When a child answers an exercise, the program only shows whether the answer was right and updates the score. Nothing is kept, so a parent or teacher cannot see later what was practised, what went wrong, or how long each question took. Every judged answer should be recorded: level, series, question, the expected and given answers, whether it was correct, time taken, points and worked solution. The record should be saved before the result message appears, and it should never interrupt the child.

Right now cmdJuist_Click judges the answer, updates Punten and lblScore, shows the message box and moves on to the next exercise. Nothing about the answer survives that. The form has no timer for each question either. I'll add a QElapsedTimer that starts at the end of ToonOefening, once the question is on screen and has focus. cmdJuist_Click reads the elapsed seconds first, before it disables anything. If the timer was never started, it reports zero.

The form should not know about the database or about the user's name. So a private MeldAntwoord fills in an Antwoordrecord and emits a new AntwoordBeoordeeld signal. The application connects to that signal, adds the name and hands the record to a recorder. This keeps the practice screen free of storage concerns.

The signal has to be emitted after Punten is updated and before the blocking dialog, in both the right and wrong branches. That way the stored points match the screen, and the answer is saved even if the dialog is never closed.

A test should check that exactly one signal fires for each answer, with the correct goed flag, the updated punten, and seconds of zero or more.